The formatter gets indentation wrong on lines that join several statements with ":". The level follows only the first statement, so "For i = 1 To 3: x = x + i: Next" or a block opened after a colon throws off every line after it. Label lines are worse. Any line holding a ":" that starts in the first column counts as a label, so "Do: n = n + 1" is treated as one. A line like "Retry: For i = 1 To 3" is never indented, and the loop it opens is lost. Indentation should follow every statement on the line. A real label should keep its position and stay unsplit.

Today the header declares SplitStatementPieces as refusing "label lines", and its body checks IsLabelLine. That check is loose: code ending in ":", or any ":" with the line starting in column one. So statement lines are treated as labels. IndentLine moves the level only for the line's first class. ForNextLine cuts statements with its own inline cuts::Statements(Trim(StripComment(line))).

I want one shared way to cut a line into its joined statements, so I am declaring JoinedStatements here next to the other line helpers, which needs <vector>. Its comment has to state the rules: colons inside literals and colons that are part of ":=" do not cut, Rem and If take the rest of the line, and a line with no code gives no statements. Then the splitter, the For/Next tracking and the indent follower all cut the same way. The splitter should refuse only lines that start with a real label. Cutting that label off its line would turn it into a call, so the header comment needs to say that. Tests should cover: "Retry: For i = 1 To 3" raising the level; "Do: n = n + 1" splitting as code; a single-line If after a colon; "Next j, i"; "Next: Print a, b" closing one loop; and colons inside strings or ":=".